Two problems in battle orders. First, a quick right-click is judged by where the pointer is when the button comes up, not where it went down. A click pressed on open ground that drifts onto an enemy before release launches an attack. A click pressed on an enemy that drifts off attacks nothing. A click should act where it was pressed. Second, during deployment an instant re-form moves divisions at once, but the battle screen keeps showing what it copied after the last tick. Selection and markers stay out of date until the next tick. The screen needs to learn that divisions moved, so it can refresh right away.

Today BattleOrders::Update treats ArrowEvent::Click by looking up hovered enemy divisions at right.mouse_world. That is where the pointer is in the release frame. A fast click can move several pixels between press and release, so the target can be wrong in both directions. The arrow tracker already records where the right press started as the start point of its segment, so m_arrow.GetArrow().a is the press point. Querying HoveredEnemyDivisions there makes the click act where it went down. I prefer this to a separate press position stored in BattleOrders, because the arrow already holds one and a second copy could drift out of step. The drag-input side probably also puts the press frame's pointer at the click position, and the other tests seem to pin that down, so the press point and the arrow's start should agree.

For the second problem, OrderAlongArrow returns nothing, so the caller cannot tell that an instant re-form happened. I plan to make it return true only when InstantReform succeeds and the list of fronts is non-empty. A refused re-form is logged and returns false. Agent orders and ordinary PushReform orders return false, because those move nothing until a tick. Update passes this up as its result, and the client uses it to refresh selected divisions, selected agents and markers from the registry. A boolean keeps the interface narrow. A callback would be heavier than this single yes/no needs.

The existing scenario "a quick right drag that ends on an enemy attacks" asserts exactly the behaviour I am removing. I split it into two cases. A drag pressed on the enemy and ending on open ground attacks it with both divisions. A drag pressed on open ground and ending on the enemy gives no attack log and leaves the selection unchanged.

In the test harness I count the frames in which Update returns true and compare the count against a new per-scenario field that defaults to zero. Every other scenario then pins down that nothing else reports a re-form, including the refused instant re-form. The deployment scenario where the fronts go to the instant re-form expects exactly one such frame. Its initializer has to spell out the trailing defaults to reach the new field.